Deciding whether a run of bytes is UTF-8 is done in several places that disagree. The font-name check accepts overlong forms and surrogates, so a Shift-JIS name that only looks like UTF-8 gets cut in the middle of a character. The GUI and the data export each use their own check as well. Every part of the program should give the same strict answer, so that names and report text are read the same way everywhere.

This test file includes cli/text_encoding.h and holds TEST(Utf8, WellFormedSequencesOnly) for IsValidUtf8. The cases cover ASCII, two-, three- and four-byte sequences, Shift-JIS bytes, a cut-off sequence, overlong forms, a surrogate, a value above U+10FFFF and a stray continuation byte. Meanwhile font_setting.cpp keeps its own IsValidUtf8, which only checks lead-byte ranges, cut-off sequences and continuation bits. It therefore accepts \xE0\x80\x80 and \xED\xA0\x80. The GUI's EngineText relies on QStringDecoder's error flag instead. I want a single strict IsValidUtf8 in platform/utf8.h for the CLI, settings and UI to share. What stays in the CLI header is only the Shift-JIS converter, so I rename that header to sjis_to_utf8.h. Leaving the check in cli and including it from settings or ui would make those layers depend on the command-line code. The engine's streaming CUtf8Validator is built for pieces of a stream, not a single name, so I would rather not pull it in.

In this file, the include changes to cli/sjis_to_utf8.h plus platform/utf8.h, because data export still asks whether bytes are UTF-8. The well-formedness test no longer belongs here, and the header comment drops the mention of telling UTF-8 apart. Its cases must not be lost, so they should reappear in a test next to the platform function, with every rejection kept. The font-name tests should pin the effect: an overlong-looking or surrogate-looking run near the length limit is cut as Shift-JIS, keeping the double-byte character whole.